The prompt dialog's panels are hard to use from the keyboard or a screen reader. None of the field labels has an underlined letter, so Alt can't jump to a box. The radio buttons and the "Save password" checkbox have no Alt keys either. The P2P user list and the custom-filter examples list have no accessible name at all, so a screen reader announces them as bare lists. Every box and choice should be reachable with Alt plus a letter, and a screen reader should read the same words a sighted user sees, without stray marker characters.

Today each text-entry panel in buildPanels creates a prompt label with the text helper and then an edit. It ties the two together by hand: it calls setBuddy on the label and sets the edit's accessible name from promptLabel->text().trimmed(). That pattern repeats in namePanel, hostPanel, matchPanel, the password prompt, the two-field password panel and the custom filter panel. A buddy is useless without a mnemonic, though, and none of the label strings has an ampersand, so Alt does nothing. The password panel's second field is also the odd one out: its accessible name is the literal "Password" rather than coming from its label.

The fix is to put a mnemonic into each label string, in the prompt texts passed to namePanel, hostPanel and matchPanel and in the inline ones. Once a label text holds "&name", the existing accessible-name code would hand a screen reader "Please enter a &name…". Some screen readers would read the ampersand aloud. So the name has to be taken from the label with the marker stripped. Qt turns "&&" into a literal ampersand, so I protect doubled ampersands first. I swap them for a placeholder character, remove the single ones, then restore a single "&". Because every site does the same pair of steps, I fold the buddy and the name into one helper in the anonymous namespace. That also lets the second password field take its name from "Pass&word : " like the others, which comes out as "Password :" with the colon.

Picking letters needs care within each panel, not across the dialog. Only one panel is visible at a time, so "&IP" can repeat in several host panels. Inside a panel the letters must not clash, and they should avoid the dialog's own buttons, which I still need to check. In the match panels "&name" or "&hostname" sits next to "&Partial-text Match" and "&Full-text Match". That gives N or H, P and F, which are distinct. The P2P popup radios get A, D and P. The password prompt gets P for the field and S for "Save password". The password panel gets I and W, since P would be the natural pick for Password but W keeps it clear of other keys. The dialog's OK and Cancel buttons probably take O and C, so I avoid those.

The P2P user list was added as an anonymous label and a bare QListWidget. I keep the label in a variable, give it "&users" and name the list through the same helper so Alt+U reaches it. I also give the list an object name, as the other widgets have, so tests can find it. The examples list has NoFocus and no label of its own, so a buddy makes no sense there. It just gets a plain accessible name and a description.

This sits alongside wider keyboard work elsewhere: mnemonics on main-window and filter-menu actions, the join prompt's password name and tab order, and pane cycling. Those places should pick letters that don't clash with one another, and that is worth a glance. Nothing here changes what the dialog answers.

A test should check that the helper turns "Please enter a &name" into the text without the marker, that "&&" survives as a single "&", and that surrounding whitespace is trimmed. For each panel it should check that the label's buddy is the edit and that the edit's accessible name carries no ampersand. It should find "p2p_users" and confirm its accessible name matches its label. Ideally it should also assert that no two mnemonics collide within a single panel.